The member-values test that feeds a sign-in document with more than eighteen children under the user record only checks the member values that come out. It does not check that the record itself stops at eighteen fields. Extra children could slip into the record as fields without the test noticing. The test should pin this down.

The test `ChildrenBeyondTheEighteenthAreIgnoredAndOnlyTheFirstRecordCounts` builds a document whose user record has more than eighteen children, including extra ones. It then checks that userID is 42, userName is "marta" and level is 6. Those checks would still pass if the reader appended the extra children as further fields, because the member values are probably taken by position from the front of the record. The claim in the test's name is never checked at the reader level.

I'll call `readRecords` directly on the same document, with `kUserTag`, a record limit of 1 and `kSignInUserFields`, so the field count is the one sign-in uses. The test should require exactly one record, a size of exactly 18, a last field of "6" (the level, which is the eighteenth value), and no field equal to "extra". Checking the last field shows the cut falls right after the level and not earlier. No production code needs to change.